When a launcher starts a second copy of the app while one is already running, the second copy hands its documents to the first and exits. The launcher's startup notification is never answered, so the busy cursor or "starting…" indicator lingers until it times out. This happens even when no documents are named. The running instance should answer the launch, either through the window that opens the first handed-over document or right away when nothing is handed over.

Today the Runtime constructor looks for a running instance on the document channel. If one is there, it calls HandOverDocuments with just the documents and returns. Otherwise it creates a DocumentServer whose receiver is QueueDocuments. The launch's startup id is read from the environment by the window system connection only in the process that ends up not showing anything, so the launcher never hears back. I need to read the id before the RuntimeApplication is built, because the platform connection takes DESKTOP_STARTUP_ID from the environment. Then I carry it across the channel with the documents.

The wire format is NUL-separated paths with an empty entry ending the batch, so a prefixed entry such as DESKTOP_STARTUP_ID=… fits without a new protocol. The server can tell it apart because paths start with '/'. The server must also deliver a batch that carries only an id, since a bare relaunch has no documents. On the receiving side I replace QueueDocuments with a ReceiveHandOver. It logs "Launch <id>", ends the launch at once if there are no documents, and otherwise waits for the window that opens the first document to answer. That is why showing a window has to go through a startup-notification-aware path. An empty id means no notification, so nothing is logged or answered.

Launches that start on their own keep going through QueueDocuments with no id. The test should remove DESKTOP_STARTUP_ID from the inherited environment, run a second launch with documents and an id, then one without documents, and expect a "Launch" line for each. One id should contain a space, to show that the id crosses the channel whole, since only NUL separates entries.